The "Read Configure" button always opens its file dialog in the process's current working directory. That directory is often unrelated to where the configurations live. The dialog should first open in the program's own directory. After that, it should open wherever the user last picked a configuration, so repeated loads don't mean navigating again each time.

Right now btnAddClick hands QDir::currentPath() to PickFileToOpen as the starting directory. The working directory depends on how the program was launched, so the dialog can open somewhere arbitrary. It also forgets the folder the user just browsed to. Making the start directory a member of TfrmMain fixes both problems: configDialogDir_ is set to ExecutableDir() in FormShow, and it is updated from QFileInfo(picked).absolutePath() after a successful pick. For that I need the QFileInfo include. I keep the directory in memory only and don't persist it to the user store, because remembering within a session is what's asked.

Edge cases: if the dialog is cancelled, the picked path is empty, so the member must stay unchanged. I only update it inside the non-empty branch, before LoadConfiguration runs. I update it even when the load later fails, since the user still chose that folder. A test could probably stub PickFileToOpen and check that the first request uses the executable directory and later requests use the previous pick's folder.